When a device operation fails, the window program's "COM Error" box always shows the same fixed text, however the failure happened. People should see a message that fits the actual failure, and the window program and the command line should tell it the same way.

Today IDeviceErrorReporter::ReportDeviceError takes only the error code. CComErrorReporter ignores that code and always asks with LoadText(kTextComError). The workers and the console reporter each load that same text for themselves. So the person's message is fixed in every place it is shown. I want the caller to choose the text and pass it in next to the code. The reporters then stop deciding what to say. The window reporter shows the given message under the existing heading. The console reporter adds the code and its sentence to that message.

In this file CComErrorReporter takes the message as given. In CMainFrame::DeviceSettings, the -1 result has no DeviceError to describe, so it still passes the generic kTextComError text with an empty code. Every other implementation of the interface has to take the new parameter, and so do the test doubles and the callers. Tests should check that the reporter receives the caller's message and that the recorded codes still come through unchanged.